UI images can have their textures put off until first use or a final batch. If such images are freed before any texture is made, their textures should never be made, neither when the batch runs nor on a later request. Otherwise, freed images waste decode work or come back to life.

Today, deferring textures means each UI image keeps its pending decode until GetTex is first asked for or makeDeferredTextures makes all that are left. I am not yet sure that deleteUIImageTextures drops that pending state. If it only frees textures that already exist, the pending entries for freed images may still be decoded by the batch or on a later GetTex. That would make a texture for an image the caller has already let go. The freeing path probably needs to clear each image's deferred request along with any real texture. That still needs a look in the loading code.

The test should load two files with deferral on, free both before anything is made, then run makeDeferredTextures. It should check that nothing was requested for decoding and that GetTex on the first image returns 0. Checking requested again after GetTex makes sure the lazy path does not decode either.